Four test programs, across the class_loader and pluginlib tests, each keep their own identical copy of a helper that asks the dynamic linker whether a library is still mapped. The check should live in one place that all the tests share, so it cannot drift between copies.

Right now each of these test files includes dlfcn.h and defines its own isMapped in an anonymous namespace. It calls dlopen with RTLD_LAZY | RTLD_NOLOAD, returns false on a null handle, and otherwise dlclose's the handle and returns true. The four copies are identical except that two carry a comment and two don't. I'm moving this check into a shared header, mapped_library.hpp, included next to the other test headers. Then each file drops both its local definition and its dlfcn.h include, since nothing else in these files seems to use dlfcn directly. That still needs a quick check per file.

The header has to keep the exact semantics. RTLD_NOLOAD must not map anything new, and the handle it returns must be closed so the reference count it bumped goes back down. Otherwise the check itself would keep a library in memory and break the tests that expect libraries to be unmapped after closing. The function also has to work as a header-only definition, probably marked inline, so that including it in several tests doesn't cause multiple-definition trouble. The build must add the header's directory to the include path for both the class_loader and pluginlib test targets. The existing load/unload tests already assert on isMapped, so if they pass unchanged, that pins down the behaviour.